The Linux updater creates its own private network manager, so its requests to the release feed and to package downloads bypass the application's network access point, the one that only lets requests reach origins it has been told about. I want the updater to send everything through that shared access point, which the shell owns and hands to it, and which also serves the interface. The feed's origin should be reachable from the start, and the origin where the feed places a package should become reachable when the download begins. The updater tests must keep passing with this arrangement.

Today the updater builds its own QNetworkAccessManager as a child of itself in its constructor and calls get on it for both the feed check and the package download. Nothing restricts where those requests go, and the shell's interface uses a different NetworkAccess instance. So the restriction on reachable origins that NetworkAccess applies covers only part of what the application sends.

I am changing the updater to take a NetworkAccess by reference and keep that reference. The constructor allows the feed URL's origin. Before a download, if the package URL does not share an origin with the feed and is not yet allowed, the updater logs the origin and allows it, since the feed vouches for the location and the signature check vouches for the contents. I prefer a reference over having the updater own or create the access point, because the shell also has to hand the same object to AppServices. Otherwise there would still be two managers with separate allow lists. The catch is lifetime: the access point must outlive the updater. In the shell, m_network therefore comes before the updater and the services, so it is destroyed after them.

In this test file every construction of LinuxUpdater needs a NetworkAccess. I declare a local NetworkAccess just before each updater, in the same scope, so it is destroyed after the updater. The test that builds both a keyless updater and an updater without a feed URL can share one access point for both. For the updater without a feed URL, allow should ignore the empty origin, because originOf yields nothing for it, and the check should still fail with its usual error. The test that drops privileges constructs its updater inside a try block, so its access point goes inside that block too.

The tests should still cover the existing outcomes when requests go through the shared access point. That means detecting a newer release, sending the bearer header to the feed, and rejecting a bad signature or a truncated download without changing the installed tree. A package served from a different loopback server than the feed is worth checking, because that is exactly the case where the download has to allow a new origin before the request can get through.